When an application's query program keeps failing, nothing tells an administrator. The failure only shows in the log file, and the task just quietly never runs. The service should write to the Windows Event Log once when an application's query program starts failing and once when it answers again, so that operators can watch for it without being flooded on every poll.

In CheckSchedules, each application's query program runs through RunAndWait with QueryLimitSeconds. A zero exit code means we read kAnswerValue, and anything else means we treat the answer as 0. Nothing reports the failure outside the log, so a query that dies every cycle goes unnoticed. I want to hand the application name and exit code to a helper right after RunAndWait returns. The helper keeps a per-application set of failing queries, owned by the worker thread. It reports QueryFailing only when the name is newly inserted and QueryAnswering only when the name is erased, so it fires on transitions rather than on every poll. An application starts out counted as answering.

I'm putting this in a separate schedule_events unit rather than logging inline, because the main task and push script events need the same Event Log plumbing. The edge cases are the exit codes. Per that unit's header, the limit gives -1 and a failure to start gives 9999, and both must count as failures. Results that come in while SchedulerStopFlag is set must be ignored, so that a stop-induced kill doesn't raise a false alarm. A test should pin down that repeated failures report once, that recovery reports once, and that nothing is reported during a stop.